The far-argument handling clips a segment to the ±kFar box with its own hand-written Liang-Barsky loop, while the rasterizer already has a segment clipper of its own. The two copies can drift apart. I want a single clipping implementation shared by both. Behaviour for callers must stay the same: ends already inside stay exact, and fully-outside segments are still rejected.

FarSegment converts its four ints to doubles and runs the p/q Liang-Barsky loop against -kFar..kFar. It returns false when t0 > t1 or when a parallel edge lies outside. It rewrites an end only when t0 > 0 or t1 < 1, so untouched ends stay exact. The raster code has an almost identical ClipSegment, but it sits in an anonymous namespace, so nothing else can reach it. I'll move that function out of the namespace and declare it in draw/raster.h, documented as Liang-Barsky with exact inside ends. FarSegment then calls it with the kFar box and rounds all four results back to int. I prefer this to keeping two copies, which is what the code invites today.

The exactness needs checking. ClipSegment always recomputes both ends as x1 + t*dx. With t0 = 0 that is x1 itself. With t1 = 1 it is x1 + (x2 - x1), which is exact in double for int inputs, so Round gives back the original values. The zero-length and axis-parallel cases go through the same p == 0 branch as before. Giving ClipSegment external linkage may clash with another symbol of that name elsewhere, so that still needs a look. Tests should pin down several cases: a fully inside segment is unchanged, a crossing segment ends on ±kFar, a fully outside segment returns false, and horizontal, vertical and single-point segments behave as before.